The recording and live-session APIs currently return results as std::variant of either a value or an error. Every caller has to write get_if/holds_alternative/get boilerplate just to check success and read the error. That is noisy and easy to get wrong, and it differs from call site to call site. The result should be checkable directly for success and read through value() and error(). The benchmark rig has to build and behave the same against that shape.

This benchmark file unwraps three results by hand. latest() does a get_if for SharedFrameSet on the result of latest_live_frame_set and then checks that pointer. The paced recording benchmark uses holds_alternative and get to pull out the CommandError from start_recording. It then uses get_if and get on the optional<RecordingStatus> from stop_recording. The recording module is moving its Step alias to a result type, and the live-session helpers now return a LiveResult. The other call sites, such as attach_recorder and the recording tests, already test the result with ok() or its boolean form and then read value() or error(). So these variant accessors here will no longer compile. I'll switch them to the same shape. latest() becomes r && *r, which keeps the two checks it had before: no error, and a non-null shared frame set. Start and stop failures go through error().raw into SkipWithError. The stopped status comes from value(), which is still an optional, so the check for "no longer active" stays as it is.

The edge case I'm careful about is bool conversion. On a result that holds an optional or a shared pointer, the outer bool must mean success, not that the inner value is present. I keep the double check in latest() for that reason. A test doesn't need new assertions. The integration tests already cover start and stop success and a status query after the stop that finds no active recording. The benchmark only has to build and skip with the same messages.